RTF documents from word processors lose structure when we read and write them. List items come in with their number or bullet flattened into the text, and they go out as plain paragraphs, so the list is no longer a list. Hyperlinks and other fields are either dropped or swallowed as opaque boxes, so link text cannot be edited and the link target is lost. We want list paragraphs to stay list items, with their numbers shown as before. We want field results, and hyperlinks in particular, to read as editable text that still carries its field. All of this should survive a write and a second read unchanged.

Right now the model treats a list number written as "\listtext" or "\pntext" as text, unless it is the bullet the model draws itself. A LibreOffice list therefore reads as " 1.|First step", with the number and its tab as characters in the paragraph. The "\ilvlN\lsN" words that tie the paragraph to a list are not kept. The style sheet and the list tables they point into are not kept either, so a written document cannot say it has lists at all. Fields have no handling beyond the filled-in page, date and time words counted as ItemKind::Field, so a hyperlink is no more than stray text or an opaque group.

For lists, ParaFormat gets two strings. `list` holds the list words as read, and `listText` holds the number or bullet as the document showed it, without its tab. I keep them as raw strings rather than parsing levels and formats, because the rest of the model already works that way: kept character words, row definitions and the page are all plain strings. Editing a list's numbering is not the goal here; carrying it through is. Document gets `styles` and `lists` for the style sheet and the list and override tables, kept whole and written after the colour table, because the list paragraphs and the kept page groups refer to them. A paragraph with list words is no `bullet` paragraph, so the two kinds of list never double up. On writing, the number goes back before the text as a "\listtext" group, so readers that ignore lists still show it. On reading, it comes out of the text.

For fields, the result should be ordinary runs the user can edit. So CharFormat gets `field`, which holds the field's opening up to its result: "{\field", its words such as "\fldlock", and the instruction group. Runs with the same `field` string are written back inside one field group per paragraph. Because it is part of CharFormat's equality, neighbouring runs of different fields or different formatting stay apart. A field with no result has nothing to carry it, so it becomes an opaque item, and KindOfItem should call that a Field too. The enum's comment has to say so.

FieldHyperlink pulls the address out of the instruction. It takes the quoted argument or the first word after HYPERLINK, and turns a "\l" bookmark into "#name". For any other field it returns nullopt. The instruction has to be read as plain text. That means dropping control words, letting "\\", "\{" and "\}" stand as themselves, and skipping ignorable "{\*...}" groups such as a data field.

There are several edge cases. `protectedEnd` is needed because a paragraph mark can itself be protected text, and that fact would otherwise be lost when we write "\par". The last paragraph's mark is never written, so it is never protected. A field whose result runs over a paragraph end has to be reopened in each paragraph. Fields nested in other fields probably only need their outer group kept. The reader needs state for field depth, the content count at the start, and the head once its instruction is read. The writer must emit the group around consecutive runs.

In tests, the LibreOffice list paragraphs should now read as "First step" and "Apples", with `list` "\ilvl0\ls1" or "\ilvl0\ls2" and `listText` " 3." and " \u2022". `lists` should start with the list table and contain the override table. A new links fixture should read its links as text with FieldHyperlink giving each address. Every fixture should survive a write and a reread unchanged.